Syncing a large directory tree is slower than it should be. Copies happen one at a time on the calling thread, and listing, hashing and copying do not overlap. The wanted result is that file work keeps running while the next directories are listed, and that a sync still uses no more than the one call's own threads.

Today the calling thread does every write itself. It hashes each pair of files whose digests decide, taking the target while a helper takes the source. A second helper lists the source side of each level while the caller lists the target. So two helpers run, and a slow copy stalls all listing. I want the calling thread to list both sides and decide. The files it decides on then become work that it and a single helper read, hash and copy together, while the caller goes on to the next directories. I prefer this to adding more fixed-role helpers, because a shared queue keeps both threads busy whatever the mix of listing and copying. It also keeps the promise that the helper lives only during the call and takes the caller's priority and background mode.

The threshold of waiting tasks at which the caller turns from finding work to doing it rises from 32 to 128. That probably lets listing run further ahead before the caller helps drain the queue. Two orderings must hold. Each file is read on both sides before it is copied. A directory's files are all decided before its sub-directories are entered, where before they were all done. Tests should check that results match a plain sequential sync, that a failure still names what failed, that calls on separate threads stay independent, and that no helper outlives the call. I also need to update the file's header comment.